The menu-state and key-press helpers for the editor's tests live privately inside one test file. As the editor moves its edit, date/time and search commands into their own classes, those classes' tests need the same helpers. Today they would each have to copy them. Make checking whether a menu item is checked or grayed, and sending a key with Ctrl and Shift held, available to every editor test. Their behaviour must stay exactly as it is now.

This test file defines its own helpers in local scope. openEveryMenu walks the window's menu recursively and sends WM_INITMENUPOPUP to each popup, so the update handlers run as if the user had opened it. menuState calls that walk and then reads GetMenuState by command id, and isChecked and isGrayed test MF_CHECKED and MF_GRAYED. pressKey saves the keyboard state and sets VK_CONTROL and VK_SHIFT as asked. It builds a WM_KEYDOWN message, runs it through testApp().processMessage so accelerators apply, restores the saved state and pumps. Tests for the command classes the main window now creates will need all of this. A second copy would drift, so I'm moving the helpers next to testApp() and pump() in the shared test support. The header there declares isChecked, isGrayed and pressKey, with ctrl and shift defaulting to false so plain keys read simply.

The bodies should move unchanged. The keyboard state must be restored even when the key is handled, and openEveryMenu must keep passing the item index as lParam. openEveryMenu and menuState can stay private to the support source. Once pressKey leaves, the memcpy include here may be unused and needs a look. No new test is needed. The existing tests that use these helpers should pass unchanged, and that shows the move kept their behaviour. Some other test should also call them, to confirm the shared declarations link.